Recipe-style quantities such as "2 3/4 cup" or "1 1/2 hours in min" are not read as mixed numbers today, and "5!" is not read as a factorial. Users want a whole number followed by a space and a proper fraction to count as one value. They want a "!" directly after a number or a closing bracket to give the factorial, binding before every other operator. Ambiguous forms should give no result rather than a misleading one.

Today a line like "1 1/2" probably splits into separate numbers with no operator between them. For unit work like "2 3/4 cup in ml" that is wrong for users. I want number extraction to join a whole number, a space and a proper fraction into one num piece with decimal 1.5. An improper or degenerate fraction ("1 3/2", "1 2/2", "1 1/0") should still join but hold NaN, so the row shows nothing instead of picking one of its numbers. Digit grouping overlaps with this: "10 000/4" and "1 250/500" could read as a grouped thousand. So a zero-led numerator stays a digit group, and a three-digit numerator that would also group to a different value gives NaN. "12 500/1000" is 12.5 either way, so it is fine. A decimal whole, a decimal denominator, or spaces around the slash leave the numbers apart.

For "!" I still need to check how the function table's factorial is reached. It must apply only when the "!" sits directly after a number or ")". It binds tighter than "^" and unary minus, so "2 ^ 3!" is 64 and "-3!" is -6. "3!!" gives nothing and "5 !" stays 5. The line-reading tests pin all of this down, including use in variables and subtraction.